The app's clipboard service is still called MainClipboard, while the rest of the code base is moving to clearer, role-based names. DocumentWindow, treeView, NodeRef, TextNode, HolderWindow and SortWindow now sit beside it, so the clipboard is the odd one out. The service should be named AppClipboard everywhere: its definition, its callers and the shell services test that checks clipboard text round-trips. Behaviour must stay exactly as it is. That covers UTF-8 text, LF line ends, ignoring empty text, and notifying the open viewer.

The clipboard helper exposes a static OpenClip window reference plus SetClipBoard and GetClipBoard. SetClipBoard returns early on empty text. Otherwise it writes through a Clipboard object and calls ShowClip on the open viewer if that viewer has the ClipboardViewerRole. GetClipBoard reads the text back. None of this logic changes. The only problem is the class name MainClipboard, which no longer fits the naming used in the other renamed modules. I am doing a pure rename to AppClipboard. I am not adding a compatibility alias, because a leftover old name would keep the inconsistency alive and hide callers I have missed.

The definitions move with the header declaration. The header still needs a look to make sure it declares the renamed class. Every caller has to switch too, so I will search the project for MainClipboard and update each hit. In this test file, TestClipViewer::ShowClip reads through the new name, and ClipboardTextRoundTripsAsUTF8 sets and clears OpenClip and calls Set and Get through AppClipboard. If any use is left behind, the build fails to compile, which makes mistakes easy to find.

The test should keep its existing expectations word for word:
- CR and CRLF come back as LF.
- Multibyte UTF-8 survives the round trip.
- An empty string leaves both the stored text and the viewer's shown list unchanged, with the list still at one entry.
- Text another program puts on the system clipboard arrives as UTF-8.

Because those expectations do not change, a passing test confirms the rename changed nothing in behaviour.